The Windows program's window icon is a plain square. Every pixel of the icon picture shows and none is transparent. It also comes at one size only, so Windows scales it for the taskbar and the title bar. The icon should have transparent corners and be drawn at the system's large and small icon sizes, so it looks right wherever Windows shows it.

Today `Win32ArtPictures::icon()` loads the 24-bit icon bitmap through `load(art::Picture::Icon)`. It builds a monochrome mask of all zero bits, with rows padded to whole 16-bit words, and passes both bitmaps to `CreateIconIndirect`. An all-zero mask means every pixel is shown. A 24-bit colour bitmap has no alpha channel anyway, so the corners can never be transparent. There is also only one size, whatever the picture is, and Windows scales that. I could try drawing an alpha mask by hand. The cleaner route is to let the build produce a real .ico file with several 32-bit renderings and their masks, embed it as an ICON resource named `art::kIconResourceName`, and load it with `LoadImageW` from the module handle at a requested `sidePixels`. Windows then picks the nearest size the file holds and scales only when none matches. The hand-made mask, and with it the `<vector>` include, is no longer needed.

The function now takes a side length, so callers must pass something like `SM_CXICON` for the large icon and `SM_CXSMICON` for the small one. Those callers are probably where the window class is registered, and they need a look. If the resource is missing, `LoadImageW` returns null. The error should then say that the build lacks `art::kIconFileName`, not that the picture couldn't be converted. A test should read `GCLP_HICON` and `GCLP_HICONSM` from the window class, get each icon's info, and check that the colour bitmap's width equals the matching system metric.